This file's line wrapping no longer matches what the project's formatter produces, probably because the formatter now allows longer lines. Running it on the file rewraps the HKDF helper's pointer selection and derive call. That churn gets mixed into unrelated edits and trips any format check. The file should match formatter output exactly, with no change in behavior.

Today `run_hkdf` chooses `key_ptr` and `info_ptr` with a ternary. Each falls back to the local `empty` byte when its span is empty, and otherwise casts the span's data to a non-const `unsigned char*` for the OSSL_PARAM array. The `EVP_KDF_derive` call is split across two lines. Both breaks were placed for a narrower line limit. Under the current settings the formatter moves the whole ternary after the `=` to a continuation line and breaks before the `:`. The `info_ptr` ternary splits further, with the `?` and `:` arms on their own lines. The derive call's arguments all fit on one line, so only the trailing `1` wraps. I take the formatter's output as it is rather than adjusting it by hand. Otherwise the next formatting run would just undo my choices.

No logic changes in this function. The fallback to `empty` for zero-length key or info stays. So does the extract-only branch that ends the parameter list early at `params[3]`, and the call to `openssl_fault` when the derive result is not 1. Other files probably need the same reflow, so I run the formatter across the tree rather than editing lines one at a time. No new test is needed. The existing HKDF tests should pass untouched, and the file should come out unchanged when the formatter runs again.